The wait benchmark reports CPU cost only for the read wait: a five-second wait that is never answered and one answered after 200 ms. It says nothing about the TCP connect path when no one is listening on the port, which is also a wait that may spin. I want the benchmark to also report wall time and CPU share for a refused loopback connect. That figure should be split into the fixed 10001-pass pause, which is busy by design, and the connect poll that follows. That way the cost of the polling itself can be judged separately.

Today the benchmark runs two read waits over a loopback connection. It prints each one with a fixed-width line: the name, "answered " or "timed out", the wall seconds, the CPU seconds, and the percentage of one core. It then checks those two percentages against TargetCorePercent. The print helper takes a bool, so it can only ever say answered or timed out. That does not fit a connect attempt, whose outcome is "not connected", or a pause that is a plain counted loop.

So I change print to take an outcome string, and I add a small waitOutcome helper so the existing two calls keep their wording. I widen the outcome column to 13 characters so "not connected" fits. I also widen the percent field to 6 characters, because a busy loop can show close to 100 %. For the connect case I need a port that is surely closed. I listen on a QTcpServer on LocalHost, read serverPort, and let the server go out of scope so the port is free again. A fixed port number would be fragile. Another process could take the freed port in the short window before the connect, but that is unlikely on loopback.

The connect includes the 10001-pass pause, and that pause burns CPU on purpose. On its own it would swamp the number I care about. So I time DeviceLink::yieldTimes(10001) by itself first, then time ConnectTcp as a whole. The poll's share is the difference between the two, which I print as an indented "of which" line. The subtraction assumes the pause costs about the same both times. It is an estimate, and could even come out slightly negative on a noisy machine. I need to check that yieldTimes is reachable from here; it is probably static. DeviceLink needs a SystemWholeSecondClock, so I build one the same way the rest of the code does.

I deliberately leave the new figures out of the withinTarget verdict. The pause is busy by nature and would always fail the target, so the pass/fail line still covers only the two read waits. A good check is that the refused connect reports a wall time of about the one-second poll plus the pause. The poll line should show low CPU, which confirms the poll sleeps rather than spins.